The programming loop is written out three times: once in the E2 base frame, once in the SPI frame and once in the I2C frame. The copies differ only in what each sends before the first cell and before each write. Fixes to progress, break handling or power sequencing must be made in all three and can drift apart. Each family should share one loop and keep its own behaviour.

Today TE2BaseFrame::ProgramRange powers on and starts the status form. It sends 'E' once at address 0, then loops from first to last. For each cell it sends 'C' with a copy of the data, then 'W', and stops on a failed write, the last cell or UserBreak. TSPIFrame sends no lead-in and sends 'E' with a value of 0, not a copy of the data, before every write. TI2CFrame sends a dummy 'R' at the first cell, then 'C' before each write. Otherwise the three bodies match, except that the base version halves the range and the progress value when Wide() is true.

I'll lift the loop into one protected ProgramCells(lead, leadAtFirstCell, perCell) in the base class. Passing 0 as lead sends nothing. The lead goes to first or to 0. The three ProgramRange overrides become one-liners. I'm using parameters rather than a virtual hook per step, because the only variation is which op letter goes where. The SPI and I2C loops never checked Wide(). They now go through the base's Wide() handling, so I need to confirm those families report not-wide. Tests should record the AccessCell op sequence and addresses for each family, a break partway through the range, and a single-cell range.